The slope friction test only builds scenes where the terrain and the box share one friction value. Because of that, it cannot show how two different friction values combine at a contact. I want the resting-scene tests to also cover a mixed pair, a slippery slope under a very grippy box, and to check that the box still slides. The smaller of the two frictions should govern the contact.

Right now SlopeScene(angle, friction) pushes two SceneMaterial entries, ids 0 and 1, both with the same friction and zero restitution. Which material the terrain and the box end up with is probably decided by those ids. Since both sides always match, the existing hold-or-slide test passes whether the engine combines frictions by min, max, average or product. I want a case that tells these rules apart. I'll give the helper an optional third parameter, boxFriction, defaulting to -1.0f. A negative value means "use friction", so the existing callers behave exactly as before, and only material 1 takes the override. A default argument is better than a second helper or a full materials list because the box geometry and rotation stay shared.

The new case goes at the end of FrictionHoldsABoxOnASlopeOrLetsItSlide. It builds the slope with 0.1 friction on one side and 18.0 on the other, steps 300 times like the slippery case, and expects the box to move more than 1.0 along +x. The large value makes a max or average rule clearly hold the box, so sliding can only come from the smaller coefficient winning. I still need to confirm that the engine's pair-combine rule really is min. If it isn't, the rule has to change along with the test. The message should say plainly that the smaller friction of the pair applies.